When the client cannot start the game program or open a web page, nothing tells the user. Launching the game from a room fails silently if the program cannot be started. The room's agent and user-center tiles force Internet Explorer, and the lobby's 充值 and 帮助 buttons hand the address to the desktop, also without any word when that fails. The volume-control button does the same. Users should be told when such a launch fails: a hint line in the room, and a message box in the lobby and the audio panel. Opening the game from elsewhere in the application should keep working as before.

Today `CClientApp::OpenGame(1)` checks the local user and the program folder, builds a quoted command line with the room token, user id and password, and calls `CreateProcessW`. It closes the handles on success and does nothing on failure. `CWndRoom::LaunchGame` simply calls `OpenGame(1)`, so the room can never learn that the launch failed. `OpenGame` is documented to always return 0, and changing that would probably affect other callers, so I'd rather not use its return value to report failure.

Instead I'm moving the command building into `StartGameProgram`, which takes a failure callback and hands the command to a shared outside-program helper with the same `CREATE_DEFAULT_ERROR_MODE` flag and a label for the message. `OpenGame(1)` calls it with a null callback, so its behaviour for existing callers is unchanged. The room passes a lambda that writes the text as a hint line. The early exits stay silent: with no local user, an empty app path, or a `swprintf_s` failure, nothing is attempted, and the header comment says so for the first two. The web side follows the same pattern. The room's private `OpenInBrowser`, which hardcoded `iexplore.exe`, gives way to an `OpenPage` member that uses the desktop's browser and reports failure as a hint line. `OpenOutsideBrowser` gains an optional parent `HWND` so the lobby can show its message box over the lobby window. The volume mixer now checks `WinExec`'s result against 31 and shows a box when it fails.

Tests should check that with no opener at all, the "无法打开网页：没有找到可用的浏览器！" box appears immediately. When an opener runs but finds no browser, the box should appear after the opener, and the opener should receive the exact address, including `uid` and `gid` for 充值. When the page does open, no message should appear.